The rules that decide how day statistics and lesson tallies change are written directly inside the statistics updater. These rules cover where a lesson goes in a subject's list of fifty, when a full list refuses a lesson, how every window moves forward by some days, and which judgement codes and lesson dates are accepted. A second way of computing a lesson's statistics is being added, and it must reach exactly the same results. Today it could only copy these rules. The rules should exist once and be shared, so that the two paths cannot drift apart.

Right now StatisticsUpdater holds several decisions inline. shiftWindows builds one UPDATE per window table, the subject window and the student window. For each day column it copies in the value from the day that many days later, or NULL once that day lies past kStatusWindowDays, and it also sets Symd to the new start and SGsur to "0". updateLessonTally walks the fifty slots of the lesson list. It stops at the first empty slot (Appended), at a slot holding the same key (Listed), or at the first slot whose key sorts after this one's by compareText (Inserted). After the walk it separately refuses an insertion when the last slot is already filled. The local helpers judgementCode and lessonDateOf parse the caller's judgement and date and throw a Failure on bad input.

The need comes from a new lesson-wide computation. That code works on rows it has read for a whole lesson, not on single statements, and it has to make the same choices. I don't want two copies of the slot walk, so all of these rules move into a shared rules unit that both sides include. The updater then only calls into it.

The design question is mainly about lesson placement. The updater walks an in-memory list struct, while the other path will walk cached rows. So the shared function takes two accessors, one giving the date of slot i and one giving the period of slot i, plus the key, and it returns the slot and the place together. I also fold the "full list, earlier lesson" refusal into it, reported as slot 0, the same result as "fifty listed, all earlier". One early return then covers both cases, and neither caller can forget the second check. I considered passing the list struct itself, but the other path has no such struct. The window shift works the same way: it becomes a function that takes the connection, the distance in days and the new start, and runs the same statements. That keeps every row on one start.

The rest of updateLessonTally stays as it is, with its own code now reading the shared place enum. The withdraw guard still returns unless the lesson is already listed. Shifting rows up from the slot happens only for Inserted, writing the date and period happens for anything not Listed, jcnt is bumped only for Appended, and listedLessons adds one unless the lesson was Listed. judgementCode and lessonDateOf probably end up in the shared unit, unchanged, since the updater still needs them. I need to check that nothing else in this file used the removed locals in a way that now fails to compile, and that kHighestCode is still reachable where it is used.

There are edge cases to get right. An empty list must give slot 1, Appended. A key equal to a listed one must give Listed even when the list is full. A full list whose keys all sort before the key gives 0. A full list with a later key somewhere also gives 0, not Inserted. A partial list with a later key gives Inserted at that key's slot. The key must be compared the way list.key(i) builds it from date and period, because that is why the period accessor is needed.

Tests should pin these placements directly, without a database, covering each case above, slot 50 included. For the shift they should cover a distance smaller than the window, exactly the window, and larger than it, where every day becomes NULL. The existing updater tests should then pass unchanged, which confirms the behaviour has not moved.